The HTML report of a procedure run shows only tables. Device-graphics plots, such as TIMEPLOT and ACFPLOT with GOUT=, are written to their catalog entries, but they never show up in the HTML page. A reader of the report cannot see the trace or ACF plots next to the tables they belong to.

Each graph handed to the report should appear in the page body where it was produced, after the tables that came before it. For an SVG device the picture should be inline. It should have a caption and an entry in the contents list. Several SVGs on one page must not clash with each other.

Right now render_html walks report.tables() with a range-for. For each table it looks up the template look, skips tables that are hidden or have no template, and builds up zBody and zToc. Anything the report holds besides tables is ignored. The report now keeps a list of Graph entries, filled by add_graph. Each entry carries a title, the catalog file, an optional SVG document, and nTablesBefore, the number of tables the report had when the graph was added. The renderer needs to interleave those graphs with the tables in the order they were produced.

I'll change the loop to run by index, so I can emit every graph whose nTablesBefore is at most the current index before that table is rendered. A small lambda does this. It keeps a cursor iGraph that only moves forward, so each graph is emitted exactly once. After the loop I call it once more with the full table count, which catches graphs added after the last table. The call has to happen before the `continue` for hidden or templateless tables. Otherwise a graph that follows a hidden table would slip past its slot and come out later than it should. Because the cursor only moves forward, this relies on graphs() being ordered by nTablesBefore. That holds as long as add_graph appends in time order, which I think it does.

Each graph becomes a figure with id "graphN" and a data-file attribute, plus a matching contents link. Several inline SVGs on one page would have colliding element ids for clip paths and similar, so I pass each document through graphics::prefix_svg_ids with the figure id and a dash as the prefix. That means including the canvas header. The SVG still starts with an XML declaration, which is not allowed inside HTML, so I cut everything before the first "<svg". If no "<svg" is found, I keep the whole string. A graph with no SVG, such as one from a PNG device, gets just a paragraph with the escaped file name. The title and file go through escape; the SVG markup itself is inserted raw on purpose.

One thing to note is how graphs relate to the step headings and BY-group grouping in the contents list. Graph links are appended to zToc wherever they fall. That probably puts them inside the current step's nested list, which seems fine. The step list is closed after the final emit, so trailing graphs also land inside the last step. I'm also taking the chance to rewrap a few over-long lines, with no change in behaviour.

Tests should check four things. A graph added between two tables renders between them. A graph added after the last table still appears. Two graphs get distinct "graph1"/"graph2" ids with prefixed inner SVG ids and no XML prolog. An SVG-less graph shows its file name. The device-plots program test already checks that four graphs reach the report with SVG documents. A render check on that report would confirm four figures end up in the HTML.